Describing a result set is slower than it needs to be. Every time a statement is described again, on each execution and each column attribute asked, the describe code rebuilds the select-list analysis from scratch. The select list should be read once per statement text, reused until the text changes, and released with the statement so nothing leaks.

The connection-setup code that queries the driver also passes SQLGetInfo codes as bare numbers (29, 28, 93 and so on). These should read as the standard ODBC names, with no change in behaviour.

When a statement is set up, `scs_p_InitStmt` asks the layer below for several connection facts. It reads the identifier quote character, identifier case, quoted-identifier case, maximum ORDER BY columns, user name and DBMS name through `scs_GetInfo`. It reads null collation and qualifier usage through `GetConnInt`, offset from `0x22040000u`, and the search-pattern escape through `ops->GetInfo`, offset from `0x21040000u`. Every one of these is a literal info code. The fetch file's `IsIntInfo`/`IsTextInfo` lists and its fetch-direction bits are moving to the `sqlext.h` names. I'll do the same here, so a reader can match these calls against those lists without a table of ODBC numbers. The values are the standard ones: 29, 28, 93, 99, 85, 92, 47, 17 and 14. The codes sent to the driver stay the same, and only the spelling changes. I'll rewrap the longer lines where the names make them overflow.

The main need is on the describe side. `ComputedColumns` currently allocates a `darr`, calls `SCR_SelectListGet` on `ss.analysis`, walks the entries and frees the list. That happens on every call, and describe is called repeatedly for the same text. I'm replacing it with a cached `SelectShape` hung off the statement state. The shape holds the statement text, each entry's type and, for plain columns, the name normalised with `scs_p_NormaliseIdent`. `ShapeOf` returns the cached shape when the stored text equals `ss.sqlText`, with null treated as empty. Otherwise it rebuilds the shape and replaces the old one.

Keying the cache on the text rather than on a "prepared" flag is deliberate. A re-prepare with new text invalidates the cache on its own, with no need to find every place that resets the analysis. The cost is one string compare per describe.

`ScrollState` only gets a forward declaration of `SelectShape`. This file therefore cannot safely `delete` the pointer itself, because the type is incomplete here. That is why the release goes through a helper, `scs_p_ForgetSelectShape`, declared in the internal header. It needs to be defined where `SelectShape` is complete, probably beside `ShapeOf`, and it should delete the shape and null the pointer.

In this file, `scs_p_InitStmt` must set `ss->selectShape = nullptr` alongside the other pointer resets. It has to come before anything that can fail, so that freeing a half-initialised statement never deletes garbage. `scs_p_FreeStmt` calls the helper next to the other teardown, after `keyedBaseText` is released and before the row-version cleanup. Freeing a statement that never built a shape must be a no-op, and so must freeing one twice.

Edge cases need care. When the analysis gives no select list, `kinds` stays empty and `ComputedColumns` marks nothing, which matches the old early return. If memory runs out, `ShapeOf` returns null and the old cached shape is left in place. It is only replaced after a new one is built, so it is never freed half-way.

A test should describe the same statement several times and get identical computed-column flags each time. It should then re-prepare with different select-list text and see the flags follow the new text. Freeing a statement both before and after a describe should work with no leak and no double free. For the renamed codes, the connection facts gathered at statement setup should be unchanged from before.